The remote file list in the browser is built as a widget holding its own rows. Its sorting, filtering, selection and compare marks are therefore handled apart from the local pane, which already sits on a model. Rework the remote list to sit on a model too, so each row keeps its path and details through sorting, filtering and relisting. Update the tests to match.

Today the browser's list is a tree-widget control. Tests reach into topLevelItem rows for cell text, and the folder comparison needs its own RemoteEntries helper to read paths out of the widget. The local side already goes through CLocalFolderModel. I want a shared rows model, CFolderRowsModel, with a remote model, CRemoteFolderModel, that owns the column constants. CFtpListCtrl becomes a view over that model. Then the comparison reads both sides with a single Entries function, and marks go to the model instead of the widget. Any caller that still names CFileListCtrl, like this SFTP host-key test, has to hold a CFtpListCtrl instead. GetPathAt and GetRowCount should keep working so lines like this stay unchanged.

A model-only test should fill folders and files without a server. It should check that folders sort first, that sizes read like "11.8 MiB", and that the selection and per-row details stay on the same entries after sorting and a new listing.